Two test files each carry their own copy of ThreadsOfThisProcess: a Toolhelp snapshot on Windows and a walk of /proc/self/task elsewhere. Both also include tlhelp32.h, only for that helper. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both suites use, with each test counting threads exactly as it does today.

Today each test translation unit defines ThreadsOfThisProcess in its own anonymous namespace. On Windows it takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(). It returns 0 if the snapshot is INVALID_HANDLE_VALUE. On other platforms it counts the entries under /proc/self/task. The bodies are identical, and each file includes tlhelp32.h after windows.h only to support them. I'll move the body into one header under tests/usblib/host_threads, in a tz3test namespace. Each file then keeps a using-declaration so the existing call sites stay unchanged. That beats rewriting every call to a qualified name, and it keeps the edit small.

The shared header now has to bring in windows.h before tlhelp32.h itself, plus filesystem for the non-Windows path. Both files can then drop their tlhelp32.h include. The helper should probably be inline, or go in a source file that the test build target compiles, so two translation units don't end up with duplicate definitions. I still need to check how that target is set up. The snapshot-failure return of 0 has to stay. No new test is needed: the existing thread-leak assertions in both suites already use the helper.